The Weather tab's prompt panel shows only its waiting text and never the clouds background. The clouds picture is checked at startup but is shown nowhere. It should fill that panel, and, like the On This Day and Planets pictures, be read only when the Weather tab is first shown.

Right now the startup second half only checks that Backgrounds\Clouds.jpg exists, and the comment there says the picture is shown nowhere. So WeatherBackImg on the Weather tab keeps just its "Awaiting connection…" text. The On This Day and Planets pictures already follow a pattern: the file is checked at startup and read the first time the page shows it. I'll use the same pattern for the clouds instead of loading the image eagerly during startup. Loading eagerly would slow the start for a tab the user may never open.

In the weather header I'll declare the file name as a constant, so startup and the tab share one path. I'll also add a method that reads form_.FCloudsPicture only if it is still null. It sets the pixmap only when the label has none yet and the image loaded. That way repeated shows don't reload, and a failed read leaves the text in place. An OnShow hook on WeatherBackImg calls this method. The startup pictures test should gain a PageWeather row that expects FCloudsPicture to be empty until the page is shown and then loaded from Clouds.jpg into WeatherBackImg.